Two dialog source files each keep their own private copy of the same helpers. One places a titled group box at a fixed spot; the other places a control at a fixed spot with the hand pointer. The settings dialog is one of them. New network dialogs need the same layout, and the copies should not drift apart.

The settings dialog file (TSideDlg) and the file holding ParseCallAddress each define MakeGroup and a Place template in an anonymous namespace. The bodies match: MakeGroup creates a QGroupBox with a title on the parent and sets its geometry. Place sets a control's geometry and a pointing-hand cursor. A third copy for the coming call and send dialogs would be worse. So I am moving both into the shared widget-helpers unit, beside SetItemHeight and FrameMarginsOf.

Place is a template, so its body has to live in the header next to a forward-declared QGroupBox and the MakeGroup declaration. MakeGroup's definition goes in this source file, which now includes QGroupBox. It stays outside the anonymous namespace so other units can link to it. After the move, both old files must drop their local copies, or the names would clash. Each needs to include the shared header and probably still its own QGroupBox include. Nothing about behaviour changes. The dialogs building and laying out exactly as before is the real check.